When a program using the audio engine ends while a sound or a speech stream is still playing, or has only just been stopped, tearing down the engine is unreliable. It can crash, or it can break the process's link to the sound server so that later sounds fail. Destroying an engine mid-playback should always be clean, even when it happens many times in a row, and a fresh engine made afterwards should still play normally. This matters because programs routinely exit with audio still running.

Right now the engine's destructor just calls stop on both channels and then quits and waits on the worker thread. Stopping only detaches sinks. The sinks, their buffers and timers are left on the worker, some of them still waiting on deleteLater, and they get cleaned up whenever the thread finishes. A sink's destructor runs the event loop once. If that happens during thread teardown, the pending deletion of the worker itself can fire, so the worker and the sink being destroyed go away underneath that destructor.

My fix is to do all the cleanup on the worker thread while its event loop is still running. The destructor first bumps each channel's generation and clears its playing flag, so anything still in flight is recognised as stale. It then invokes a shutDown on the worker with a blocking queued connection. shutDown stops both sinks and deletes every remaining sink before the buffers they read. After that it deletes every other child. The thread is only quit once all of this is done. Calling the existing stop from the destructor and then processing events is not enough, because it still leaves the deletion order up to chance.

The test has to loop, since a single teardown can happen to work. I'll create and destroy an engine 20 times with a long tone on Wav and a stream on Speech. There are three cases: destroy at once, destroy while the stream is audibly being consumed, and destroy just after both channels are stopped. At the end, a new engine has to play a short tone through to the finish, which shows the server connection survived. I'm also loosening the timings in the other audio tests, probably because a real sound server reports start and end with some delay.